Log lines currently print a value in full, so one huge value, such as a name or hex blob megabytes long, can flood the log. Log output should show only the first 256 bytes of a long value, followed by "..." and the value's total length in bytes. The cut must never split a UTF-8 character, so the part shown stays readable. Values of 256 bytes or fewer should print unchanged.

Today the only helper for log and error text is `Quote`, which escapes the whole string. Nothing limits its length, so a long value goes into the log whole. I plan two helpers: a quoted one and a plain one for values such as hex. Both cut to a shared 256-byte limit and append the total byte count. Cutting at exactly byte 256 could leave a partial UTF-8 sequence, which would print as a broken character. So I step back over up to three continuation bytes to the start of that character. If no start byte appears within that range, the data is not UTF-8 and I cut at the limit. In the quoted form, the "..." goes inside the closing quote. This marks the quoted text itself as incomplete.

The tests should cover the exact boundary: 256 bytes stay unchanged in both forms, and 257 get cut in the quoted form and 258 in the plain one. They also need a three-byte euro sign starting at byte 255, which must be dropped whole, and one starting at byte 253, which ends exactly at the limit and must be kept. A run of 300 continuation bytes checks the fallback for data that is not UTF-8. The logging call sites that print user values still need a look so they use the new helpers.